When the test suite cannot create a context, it records a failure and then goes on to dereference the missing result, which is undefined behaviour. The wanted outcome is that it stops cleanly instead. Tests that need context options such as a worker count also keep their own copy of this setup, and they should be able to share the suite's one.

Today `fresh_context` in `GpuSuite` calls `Context::create`. It checks the result with `EXPECT_TRUE` and then returns `std::move(*made)` whatever happened. `EXPECT_TRUE` does not stop the function, so a failed create leads straight into dereferencing an empty result. An `ASSERT_*` only returns from a void function, and this one returns a `Context`, so it cannot be used here. I can't produce a `Context` from nothing, so the only sound choice is `ADD_FAILURE` with the error message, followed by `std::abort()`. That ends the run loudly instead of carrying on into corrupted state. It needs `<cstdlib>`.

The render GPU tests have their own `context_with_workers`, which has the same flaw. I'll have `fresh_context` take a `ContextOptions` that defaults to `{}` and go through `create_with_options`. Then that helper shrinks to building options, and those tests call `fresh_context(with_workers(1))`. Callers that pass no arguments still get a default-options context, probably the same as the old `Context::create`, but I should check that.